When a flex grid is emptied down to its single fixed row, as every load does, and then filled again, the first scrolled row, the cursor and mouse hits no longer line up with the painted rows. The header can appear to be counted twice, and clicks land on the wrong row. Separately, with the last column stretched to fill the client width, clicks in the stretched part hit no column at all. Clicks should select what is painted under the pointer.

I want to pin down two layout behaviours. First, after Rows(1), when only the fixed header remains, there is no data row. Row() should be -1 and TopRow() at least 1. After AddItem adds twenty rows, TopRow() and Row() should both be 1. RowPos(1) should be 240, one header height, so the header is counted once. The likely cause is that TopRow is clamped or left at a stale value while no data rows exist, and the row offset or hit test then adds the fixed height a second time. I plan to fix that in the row position and top-row bookkeeping rather than special-case HitTest, so that painting and hit-testing share one source of truth. Frozen rows matter too. With FrozenRows(2), TopRow(1) must move to 3 and never land on a frozen row.

Second, ExtendLastCol(true) paints the last column across the remaining client width, ClientWidth() minus the other columns. The hit test probably still uses the nominal 960 width, so a point past it returns -1. HitTest should use the same shown width the painter uses, and I expect to expose that width as ShownColWidth so tests can check it. With stretching turned off, the same point must go back to -1.

The tests should cover these points. For rows, assuming a border of 30 and rows of 240, y offsets should resolve at the exact boundaries: 30+239 is row 0 and 30+240 is row 1, and likewise at 480. For columns, the last client pixel and a point just past the nominal width should both resolve to column 2, and -1 is expected once stretching is off.